The dialogs' standard button face (a textured skin tinted 0xFF3737 with 0x333399 text) is set up by hand in every dialog, in two different styles. A change to the look means editing each dialog. Buttons should get that face from one shared place.

In CAtcClassManageDlg::OnInitDialog, each of m_btnAdd, m_btnDelete and m_btnModify gets SetTextColors(0x333399) and then BuildSkin(4, 8, 20, 5, 0xFF3737). The same pair is copied into the transfer-file, APN-list and ATC-manage dialogs. The port-parameter and domain-parse dialogs, and the SMS tools' SmsToolWidgets::SkinButton helper, do it differently: BuildSkin first, then three SetColor calls for the IN, OUT and FOCUS foreground states. The CSkinButton header even says every dialog uses the same parameters. That duplication is the problem. I am putting the sequence into a single CSkinButton member rather than keeping the SMS-only free helper, because the skin belongs to the button and every dialog needs it.

The member will call SetTextColors and then BuildSkin. I still need to confirm that SetTextColors covers the same three states as the SetColor calls, including the repaint flag on FOCUS, before the SetColor-style callers switch. CApnListDlg keeps its extra update() call. SkinButton and its declaration go away, and the header comment is updated. A test should check that a skinned button has the 0xFF3737-tinted faces and 0x333399 text in every state.